The network file reader only accepts version 1, but classifier networks need a version 2 file that carries a "classification" section naming one label per output neuron. The test suite should show that version 2 files are accepted and that bad ones fail clearly, naming the file's line and writing nothing.

The bad-file test table still expects version 2 to be rejected with "this Tarvex reads version 1". Now the reader also accepts version 2 and checks its classification section in ReadClasses, so that expectation is wrong. I move the "another version" case to version 3, whose message should list both accepted versions. I add two version-2 cases. One has no classification section and must report "Missing field: classification". The other has three classes while the layout has a single output, which pins down the count message.

The counting message comes from List, called with layout.outputs, a noun and layout.output_counted. Calling the classes "class" reads poorly next to "labels", so I pass "label" in ReadClasses. The expected text becomes "3 labels, the layout has 1 output neuron". The singular "neuron" shows output_counted handles one output. The test should also check that nothing is written when the file is rejected.